When a progress update lets pending events run, those events can close the progress display and open a new one. The update then keeps using the window it already released, which is a use-after-free. Separately, a long database statement shows no progress and cannot be cancelled. Updates should work safely through this, and an open display should keep windows painting and let cancel abandon a long statement.

Today Dll_Display owns its window through a unique_ptr, and ensureWindow hands out a plain reference to it. CartelMostrar holds that reference while it sets lines and lets events run. If those events call CartelCerrar, window_.reset() destroys the window. The cancel flag is then read from freed memory. To fix this I make window_ a shared_ptr and have ensureWindow return a shared_ptr copy. CartelMostrar keeps that copy for the whole update. A close then drops only the display's own reference, and the update reads the cancel flag of the window it showed, not the one opened meanwhile.

I also want CartelInicio to install a statement poll. The poll calls CartelMostrar and reports cancel. CartelCerrar clears it. Because the poll captures `this`, the destructor must clear it too. That does not make the class non-copyable, so I delete copy construction and copy assignment.

Tests should cover two cases. First, an operator whose processEvents presses cancel, closes the display and reopens it: the update should return cancel, and the new caption should remain. Second, pollStatement should return false before the display opens, true after cancel is pressed, and false again after the display closes.